The header comment of the word-index file gives an outdated list of callers. It names only VerifieGrille and RemplitGrille, and it credits IndexMots to the benchmark in general. The real consumers now include "Autre mot ici", the grid's statistics and the fill-quality tool. The comment should list the callers correctly so maintainers can trust the "Calls in" line.

The comment now says the index is handed to VerifieGrille and RemplitGrille. It says ConstruitIndexMots comes from verbarium-cli verifie/remplit and the fuzzer, and IndexMots from the window and the benchmark. Other headers now name more consumers of the same machinery. The propagation header covers the check, the fill and "Autre mot ici", and the redaction header covers core/autremot and core/bilangrille. The grid benchmark calls both IndexMots and, through BM_ConstruitIndex, probably index building too. So the list of who receives an index is incomplete, and "the benchmark" is vague.

I want to describe consumers by role ("the check, the fill, 'Autre mot ici', the grid's statistics") and not by function names, because those names tend to drift. I'll name the fill-quality tool as an IndexMots caller and move the grid benchmark to the "both" group alongside the tests. The "Calls out" line stays as it is. This is only a comment, so no test applies. I should still check with a quick grep that the fill-quality tool really uses IndexMots.